ModLattice, which reduces 31-bit draws modulo 600 in single precision with AVX-512, sits on a hot path and uses more expensive steps than it needs: two integer-to-float conversions and a rounding instruction per call. I want it cheaper in instruction count and port pressure while returning exactly the same whole-number results for every draw from 0 to 2^31 − 1. The explanatory comment above it should be updated so it still states why every step is exact and why the quotient cannot round the wrong way. The exhaustive check over every t must keep passing.

Right now ModLattice splits d into h = d >> 16 and l = d & 0xffff and converts each with _mm512_cvtepi32_ps. It forms t = 136h + l with one fmadd, then computes t/600 + 0.5/600 with a second fmadd. It truncates that with _mm512_roundscale_ps and takes t − 600q with fnmadd. The arithmetic is sound, because t stays below 2^23, as the static_assert on WrapOf65536 confirms. The cost lies in the two conversions and the roundscale, which are heavier than plain adds and logic ops.

I can get rid of the low-half conversion. ORing l into the mantissa of 2^23 gives the float 2^23 + l directly, and one ternarylogic with immediate 0xea, which is (A & B) | C, does the mask and the OR in a single op. Then 136h + (2^23 + l) is still below 2^24, so the fmadd is exact, and subtracting 2^23 exactly recovers t. For the quotient, I replace truncation by rounding to nearest: v = t/600 + 0.5/600 − 0.5, then add and subtract 1.5·2^23. The same margin argument as before applies. t/600 + 0.5/600 lies at least 0.5/600 from a whole number, so v lies at least that far from a half-integer, and the fused multiply-add errs by less than that. Rounding to nearest therefore lands on the right integer. The smallest v is just above −0.5 and rounds to 0, and the largest is a few thousand, far inside the range where 1.5·2^23 makes the unit in the last place exactly 1.

There are two things I must watch. The add/subtract trick relies on the default round-to-nearest mode, and on the compiler not reassociating (v + r) − r away, so fast-math style flags must not apply to this code. I also have to rewrite the comment to describe the mantissa construction and the nearest-rounding argument.

The existing test that checks every t from 0 through 32767·136 + 65535 should pin the quotient. I would also compare ModLattice against d % 600 for boundary draws such as 0, 65535, 65536, multiples of 600 and their neighbours, and 2^31 − 1.